When a document listing is processed, every entry whose revision is kept still has its JSON text fully parsed into a map just to compare it with the stored copy. Most entries are unchanged, so that parsing is wasted work. Unchanged entries should cost less to process. Changed entries, at any depth, must still replace the stored JSON.

Right now updateDocRev calls entry.jsonDictionary() on every kept revision. That parses the entry's JSON text into a QVariantMap. It then compares the map with the stored "jsonDictionary" extensible property and rewrites the property only if the two differ. Skipping the rewrite already avoids archive cost, but the parse still runs for every kept revision. I want a check that walks the text against the stored value without building anything. That is the new jsonDictionaryMatches on the entry, backed by TDWJsonReader::matches. It may answer "not the same" when it is unsure: a key given twice, container types that differ, or key order that differs between UTF-8 and UTF-16. So a false result must not be taken as meaning the values differ. In that case I keep the existing full parse and comparison, which still decides correctly, including the empty or missing JSON case that clears the property.

jsonDictionaryMatches returns false for a stored value that is not a map, and for an empty one. That sends those cases down the old path. Tests should pin several things. The reader must never report different values as matching: changed strings, nested values, reordered or shorter arrays. Reordered keys should still match. For a revision with the same etag, the stored JSON should follow any change, and it should be cleared when the JSON is emptied or gone.